The English-word check treats only words in the published word list as ordinary. Clipped forms and running-text abbreviations such as "rehab", "ops", "admin", "app", "specs", "asap" and "fyi" are missing from that list, so they read as names or codes when they are plain prose. They should count as ordinary words. Names like "max" and codes like "pdf" or "hr" should not.

Today is_english_word does a binary search over ENGLISH_WORDS_BY_LENGTH for words of the query's length, and that table covers only the published list. The list keeps names apart, so it lacks clipped forms. Callers that ask whether a value merely resembles a sentence word therefore treat "prep" or "tech" as meaningful. I could add these words to the generated list, but it is a published list kept by size level, and editing it would blur where its words come from. So I am keeping a separate table, CLIPPED_WORDS, in clipped_words.h. The current search becomes is_listed_english_word, and is_english_word becomes the or of that search and is_clipped_word. Callers keep the same name and get the wider meaning.

The clipped table should hold only lowercase a–z words of at least two letters that the published list lacks. A test should check that for every entry, which is why I keep the listed-only lookup callable. Another test should pin positives like "rehab", "apps" and "fyi" and negatives like "max", "hrs", "ceo", "pdf", "intl" and "Admin". The capitalised "Admin" must fail, since the lookup expects folded input rather than folding it, and compares byte for byte.